The data build tool can only turn a param script into a loaded param from inside its own manifest check, where it also converts the reader's Shift-JIS messages to UTF-8. Other parts of the tool, and tests, need to load a script from bytes and get either the param or a readable UTF-8 error. The header should declare this as a public entry point.

Right now `LoadParam` takes the cached bytes and calls `gmlib::CParam::LoadFile` directly. When that fails, it converts the message with `gmlib::ToWide` and then `platform::WideToUtf8`, and falls back to the raw text if the conversion fails. All of this sits inside the anonymous namespace, so nothing outside `LoadParam` can reuse it. I'll lift it into `LoadParamScript(bytes, error)` in the databuild namespace. It returns the shared pointer and leaves `error` empty on success, or sets it to the UTF-8 message on failure. `LoadParam` then just builds a string from its byte vector, calls the new function and appends the message to `problems`, keeping the same wording. The conversion stays inside the function instead of being left to each caller, so every caller gets UTF-8 text.

The header comment needs to state the message form: "(LINE) : message", or "FILE(LINE) : message" inside an include. Callers and tests will rely on that. A test should feed valid script bytes and expect a non-null param and an empty error. It should also feed a broken script and expect null plus a line-prefixed message. If possible, it should include a Shift-JIS message to check that the output is UTF-8. Bytes containing a zero should probably be checked as well, because the size is passed explicitly.